The SET command's tab completion keeps its own copy of the setting names and of the short forms that take ON/OFF. The shell's defaults, the handler and the saved-settings code each hold their own view as well, for example the "notepad" editor default appears in several places. These copies can drift apart, so completion may offer a name SET rejects, or miss an abbreviation it accepts. Completion should offer exactly the settings SET knows, and suggest ON/OFF for whichever of them are switches, without a separate list to keep in step.

Today the completer holds a fixed kSetOptions array (EDITOR, ERRBEEP, INDEX, SQLPROMPT, TABLE, TRUNCATE) for the first word after SET. For the second word it checks the typed token against a hand-written list of names and abbreviations (table/tab, truncate/trunc, beep/errbeep, index/ind) to decide whether to offer OFF/ON. That list already differs from the first one: it has "beep", which has no counterpart in kSetOptions. Nothing ties either list to what SET actually parses. The shell state, the startup code and the editor lookup also hard-code defaults such as "notepad".

I am moving the setting definitions into one place, a settings header. It has a table of setting definitions, a lookup by typed name (FindSetting), the list of full names (SettingWords) and a kind that marks on/off switches. The completer then asks the table: with one token it offers SettingWords(), and with two it looks up tokens[1] and offers OFF/ON only when the result is a SettingKind::Switch. Because SettingWords() will probably return a runtime sequence, not a fixed C array, AddWords takes a std::span of const wchar_t* const in place of the array-reference template. The existing fixed arrays like kSwitch and kShowObjects still convert to that span.

Elsewhere, SetOption, LoadSettings and SaveSettings move out of their old files. ShellState loses its inline defaults, and Main calls ResetSettings in place of assigning fields one by one. EditorCommand compares against zentra::kDefaultEditor. Tests should cover these cases: SET followed by a partial word completes from the table in the typed case, each switch abbreviation yields OFF/ON, and a non-switch setting such as EDITOR or SQLPROMPT yields nothing. An unknown second word must also yield nothing, since FindSetting then returns null.